Saving over an existing file can stall the command. When the new version is renamed over the old one, the rename waits while the old file's blocks are freed, and with large files the user feels that wait on every save. A save that touches several files in one folder also syncs that folder once per file. Saving should return as soon as the new files are in place and durable. Old files must still be let go of in the end, even when a rename fails, so that long sessions neither run out of descriptors nor keep deleted files on disk.

Today FileReplacement::Commit renames each pending temporary over its target, in an order that puts the files that already existed after the rest. The rename drops the last link to the old file, so its blocks are freed inside the rename call and on the command's own time. Afterwards SyncDirectoryOf runs once for every renamed file and once for every removal. Several files in one folder therefore mean the same directory is opened and fsynced again and again.

My plan is to hold a reference to each old file across its rename. Just before renaming over a target that existed, I open it with O_PATH. The rename then only drops a name, and the last reference goes away when that descriptor is closed. I keep the descriptors in a small local holder whose destructor hands each one to CloseLater from storage/late_close.h, so the freeing happens away from the command. Using a destructor means every exit path lets go of them, including the early return when a rename fails partway. The open can fail and push -1, so I need to check that CloseLater tolerates that. For the syncs, I gather the parent paths of renamed files and removals, sort them, drop duplicates, and sync each folder once. I rename the helper to SyncFolder and have it take the folder directly, where an empty path still means ".".

The test should count the entries in /proc/self/fd, then run many rounds that each replace a real file successfully and also try a replacement that must fail, such as renaming over a non-empty directory. It checks the final contents, then polls for a short while, since closing happens on another thread, until the descriptor count is back to where it started.